The dialog's preview model can no longer borrow a row list from the dialog, because the new CSV data is kept in a different record store. The old-file check still has to list each table with its row count. That should keep working without the dialog holding a second copy of those rows.

Right now, previewOldFiles builds m_oldRows by splitting each entry of check.counts on "：" into a file and a count. It then hands the model a pointer to that list, with an empty problem list. That only works because the model keeps a pointer to a QList<QStringList>, and that same type is used for CsvImport::rows. Now that the import's rows live in CsvRecords, the pointer type changes. The old-file list no longer fits, so the member has no reason to exist: it only lived so the pointer stayed valid. I could turn the counts into a throwaway CsvRecords, but that is awkward for a two-column list of a few rows.

So the model gets a second show that copies a small QList<QStringList> into its own storage. rowCount and data fall back to that storage when no record pointer is set. The dialog builds a local list and passes it by const reference. I drop m_oldRows from the header and from clearPreview. A test should check that the "ファイル"/"行数" columns show each split count. It should also check that a later CSV preview or clearPreview leaves no stale old-file rows behind.